The test helper that snapshots a temporary directory walks it with raw Win32 find calls. It also picks up the "." and ".." entries, so every expected set has to carry those noise entries. It also never checks whether the search handle is valid before using it. I want the snapshot to list only the real files with their contents, so the expectations say only what matters.

Right now `Snapshot` calls `FindFirstFileA` on the directory path plus "*". It loops with `FindNextFileA` and then closes the handle. The pattern matches the "." and ".." pseudo-entries, so `ReadWholeFile` runs on the directory itself and on its parent. Those two come back as the empty strings seen in the expected set, "." and "..". The code never compares the handle with `INVALID_HANDLE_VALUE`, and the do/while reads `found` even if the first call fails. I could add a handle check and skip the dot names by hand. But `std::filesystem::directory_iterator` already leaves out "." and "..", throws on a failed open instead of silently using garbage, and makes the loop two lines long. So I'm switching to it and including `<filesystem>`.

I key each entry by `path().filename().string()` and read it through `path().string()`. The names stay the same as before, only now without the dot entries. The set already gives a stable order, whatever order the iterator returns. The expectation in the failed-write test has to drop ".=" and "..=". It should then pin exactly "folder.png=" and "mine.png.tmp=mine". That shows the write failed and left nothing behind, and that the pre-existing temp file is untouched. "folder.png" is probably a directory, so its read comes back empty; I still need to check that `ReadWholeFile` handles a directory path the same way as before.